Older databases still carry the funding ledger's duplicate-posting unique key over MerchID, DateTime, FileName, RefNum and SettNum. Because SettNum sits in that key, marking rows settled rewrites a unique key. The key should drop SettNum. Settlement rows need their settlement number kept as RefNum, so that two payouts a merchant gets at the same moment stay distinct. The payout also looks up a settlement's rows by number and merchant, so its index should cover both. Databases made earlier must be brought to these keys when updated, and a second update must change nothing.

Today UpgradePostingKeys asks DBADDUNIQUE for PostOnce over MerchID, DateTime, FileName, RefNum, SettNum. If that returns false, it warns that the ledger holds rows posted twice. It checks nothing about an index that already exists, so a database whose PostOnce is the five-column form probably keeps it forever. The same goes for a one-column SettNum index. I need to read an index's actual column list and compare it to the wanted one. A small helper that asks information_schema.statistics for the columns ordered by SEQ_IN_INDEX and comma-joined gives me that. It returns "" when the index is missing, so one string tells me whether to add the index, replace it, or leave it alone.

Dropping SettNum from the key is only correct if settlement rows are told apart some other way. Settlement rows can have an empty RefNum. Two SETT rows for one merchant at the same DateTime with an empty FileName would then collide under the shorter key. So before touching the key I copy SettNum into RefNum for SETT rows where RefNum is empty and SettNum is not. I run that UPDATE only when a SELECT ... LIMIT 1 finds such a row, so a repeat run issues no write.

To replace PostOnce I use a single ALTER TABLE that drops the index and adds the unique one in one statement. If rows that the shorter key sees twice refuse it, the statement fails as a whole and the old key stays. The alternative, a drop followed by DBADDUNIQUE, could leave the table with no key at all. A failed ALTER or a failed add both set keyed to false, and that shows the existing exclamation message. When the column list already matches, nothing runs. The SettNum index gets the same treatment: add it over SettNum, MerchID when it is missing, or drop and re-add it in one statement when it differs. The code that marks rows settled and creates SETT rows probably also needs a look, so that new settlement rows get RefNum set to their number.

A test should start from the old shape: the five-column PostOnce, a one-column SettNum index, two SETT rows with empty RefNum at the same moment but different SettNum, and a SALE row. After the run it should check that both indexes have the new columns in order and that RefNum reads 000041, 000042, R1. A second run should put no "ALTER TABLE funding" in the query log, and the duplicate-rows message must not appear.